The header comment of this MELVIR fuzz harness gives a fixed execution rate of about 120 inputs per CPU second. The rate actually varies with the corpus. The comment should give an accurate range so that readers judging fuzzing throughput are not misled.

The comment at the top of the harness explains that speed is set by Debian's FFmpeg libraries. Each input runs the demuxer's probe and the muxer's header afresh, and these are not instrumented. The comment then puts the rate at about 120 a CPU second, whatever the input size, 8 KiB or 64 KiB. The single figure is misleading because the rate moves with the corpus: on a run from the seeds it is much higher than 120, and on other corpora it is lower. I state it as a range, roughly 80 to 320 a CPU second depending on the corpus, and anchor the high end with a concrete observation, 316 over 13 minutes from the seeds.

I keep the claim that input size makes no difference. The perf explanation that follows, about sanitizer-served large allocations such as the 5 MB seek-back buffer, stays as it is. Only the prose changes, so there is nothing to test. I leave the wrapped lines that follow as they are, so the comment gains a line.